When a sent mail file's whole folder is deleted, the outbox listing keeps remembering that file indefinitely, because only files whose folder still exists count as gone. Entries for mail that is truly gone should be forgotten even when its folder has also disappeared. Entries under a folder that cannot be searched should still be kept.

Today, after a complete listing, `ListOutbox` walks `sent.Entries()` and forgets an entry only when `KnownGone` says so. That requires `fs::symlink_status` to report `not_found` and the parent folder to still be a directory. The parent check was meant to cover mail that might come back with its folder. In practice it means that removing a folder leaves its entries in `sent` forever. The real uncertain case is a folder that cannot be searched. There `symlink_status` fails with an error code rather than reporting `not_found`, so testing for `not_found` alone already separates "gone" from "cannot look".

I plan to drop the parent-directory test and check `symlink_status(entry.first, ec).type() == not_found` inline. `KnownGone` then has no remaining caller, so it goes, and so does its declaration in the class. The `listed` guard stays, so nothing is forgotten while the outbox is missing or only partly listed. I also want to reword the comment to match. A test should pin three cases: an entry under a deleted folder is forgotten after a full listing, an entry under an unsearchable folder stays, and nothing is forgotten when the outbox itself is missing.